Authors can't drive the debug window's pause, resume and single-step from a headless events file, and --watch has no reproducible reload in headless runs, because it would poll the files on its own schedule. Events files should be able to say "debug-pause", "debug-resume", "debug-step" and "reload", so scripted and recorded runs come out the same every time.

The platform interface gives the main form a client hook for Alt+Enter (FormToggleFullScreen), and it gives tool windows hooks for clicks, keys, wheel, close and ToolSelectPage. There is no way to tell the form that the content's files are to be taken as changed. There is also no way to press a tool window's own controls except by clicking at coordinates, which ties events files to layout. I'll add a FormReload hook to TPlatformClient and a ToolAction(TToolAction) hook to TToolWindowClient, with an enum of Pause, Resume and Step. Both get empty default bodies, so clients that don't care need no change. The debug window overrides ToolAction, and the headless platform maps its new event kinds onto these hooks.

For --watch, polling in a headless run would make results depend on file timestamps and timing. So I'll add PollsFileChanges() to TPlatform, returning true by default, and the headless platform overrides it to false. The watcher probably needs to check this before polling. A "reload" without --watch should warn and do nothing. Tests should check that the new event lines parse, that they reject trailing arguments, and that they reach the right hooks. They should also check that a headless --watch run reloads only at "MS reload".